The main window takes too long to show up because every menu entry and the status-bar text are built before its first paint. The window should appear sooner, yet every keyboard shortcut must still work from the moment it appears, in every window.

Right now the constructor calls buildMenus, which fills File, Edit, Tools and Help with all their entries up front. It also calls showWhere before the window paints. Each entry costs its own QAction with its connect and state setup, all paid before the window can show. I'll fill each menu on its first open with fillFileMenu, fillEditMenu, fillToolsMenu and fillHelpMenu. The catch is shortcuts: if the actions are made lazily, Ctrl+S does nothing until File has been opened. So at build time each fill function runs with no menu, and add then makes only the commands that have keys. Those are added to the window with ApplicationShortcut. When the menu fills later, add finds the existing child by object name and puts that one in, so it doesn't make a second action. The whileOpen and whileMod enablement has to be set when an action is created. The status text is deferred through Application::afterFirstPaint.

Tests that look up actions or menu contents need every menu filled, so I'll expose fillMenus, and the test helper action() will call it. One test should check that File starts empty. The status-bar test has to show the window and then wait for the text. The recent-files test has to look up mnuFileRecent only after File's aboutToShow, since that submenu is probably made when the File menu first fills.